Commands that write files, such as createbook's book file and runepd's loser and results files, can today be pointed at a file the engine is already using. That includes the log, an open error log, redirected standard output, standard error or input, or another output of the same run. When that happens, the file is emptied or overwritten with no warning. Each of these should be refused up front with an error that names both files. Nothing should be created or truncated first.

Today refuseReadingWhatIsWritten guards only the reading side. It calls refuseOwnFiles for the command's own outputs, then refuseEngineWritten, which asks openWrittenFileLike about the engine's open files and checks descriptors 1 and 2 through isStandardStreamFile. The write side needs the same two checks plus one more. The commands still to come may be read from standard input. If a book file lands on a file that is redirected in as standard input, writing it would destroy the rest of the input. So I add a writing counterpart that also refuses descriptor 0, with "which the engine reads". STREAM_NAMES[0] is currently an empty placeholder that nothing indexes, so I fill it with "the standard input".

One wrinkle is that a command may legitimately reopen a file the engine holds open. Refusing it merely for being open would block that case. I thread an optional OutFile pointer, reopened, through refuseEngineWritten into openWrittenFileLike so that exact handle is skipped. The reading path passes nullptr and keeps its behaviour. Several edge cases go in the unit test. A symlink to the open log must be refused, but must pass when that log is the reopened one. A hard link to an earlier output must name that output. A path not yet created must pass. Standard error and standard input redirected to a file must each be refused with their own wording. Once the log is closed, its symlink must pass. Callers in createbook and runepd probably need wiring to this check before they open anything.